Stopping a message before its speech has been prepared does not wait for the playback threads. "Play" can come back while the video thread is still showing pictures, so a quick second click starts a new playback beside the old one. That playback resets the shared events under the old threads and uses the same decoder. Closing the window during preparation can also still put a picture up, and a speech stopped just before it began can still start playing. Stop should always leave nothing running, drawn or sounding. This should hold even when the preparation thread could not be created.

Today Stop sets stopEvent, cuts the sound and then takes one of two paths. When audioReady is true it waits for both videoDoneEvent and audioDoneEvent, serving the window and cutting the sound again every kRecutInterval until both are set. Otherwise it waits only for audioPreparedEvent, with no timeout. In that second path nothing waits for the video or audio playback threads. Once preparation ends, which the abort makes happen quickly, or if it was probably never running because its thread failed to start, Stop returns and "Play" reappears while those threads may still be working.

I want one wait that covers every case. I'll put videoDoneEvent, audioDoneEvent and audioPreparedEvent in a single array, in that order. The count is 2 when audio is ready and 3 when it is not, so the preparation event is simply left off the end when it does not matter. All the events must be set, and on each timeout the sound is cut again. That lets me drop the WaitServingWindow helper and the branch. The recut now also runs while preparation is pending, which does no harm and guards against a sound that starts late. The existing check that the result equals kWaitObject0 stays as it is.

Waiting for the video thread is only safe if that thread finishes promptly after a stop during preparation. In VideoThread, after the wait for audioPreparedEvent, I'll check stopEvent. If it is set, no picture is presented, and startEvent is set so the audio playback thread is not left waiting for a start that never comes; it should then find the stop itself. In PlayAudio, the button calls before PlaySoundA wait on the window thread, which may be inside Stop at that moment. So it needs to check stopEvent again before starting the sound.

Tests should pin down several things. A close during the first decoding draws nothing and never initialises the video decoder. A close while picture zero is decoding lets that one picture go up but no speech, and the next decode sees the stop. Every thread exit code is still reported. When the preparation thread cannot be created, the pictures play, and a second click arriving before the video thread has seen the stop must find the button disabled, with only one decoder init. The randomised session test should also fail thread creation now and then, to check that nothing deadlocks.